The release-signature fuzz target signs an archive under one file name and checks that it passes under that name and fails under another. It never looks at the object key the archive is listed under. The folders of that key can be set by anyone with write access to the store, and they can include line breaks and control characters. The target should show that, whatever those folders hold, a key names a release only through its signed file name. A signed archive fetched under such a key should pass only as the release that name says.

Today the fuzz entry point reads a piece size and a set of changes from the end of the input, then treats the rest as the archive. It signs the archive under kName and requires it to be accepted under kName and refused under the installer name. After that it applies the changes one at a time and then all together. The listing side until now split a key at '\n' and took the first line that matched. It also kept the longest folder prefix within that line, so text from the folders could decide the release name. The reader is now moving to parse only key_file_name(key) and to give nothing for keys holding control characters or line breaks. The signature target is where that promise should meet the signature itself.

I'll build a key inside the target. I take up to 48 single bytes from the end of the input as arbitrary folder text and append kName. I read them before ConsumeRemainingBytes so the archive stays the rest of the input. Then a helper, check_listed_under, parses the key with parse_release_key and stops if nothing comes back. If something does, it requires three things. The key holds no byte below 0x20 and no DEL. The file name holds no '/'. That file name starts with the parsed name plus "-" and contains the parsed version plus "-". The strongest check is the last one. If the signed archive is accepted under that file name, the file name must be exactly kName and the release must be "quorvane-nimbrel-service" at "1.4.0".

I reuse key_file_name rather than repeating the rfind here. That way the target checks the same file name the listing code will hand to the signature check. The listing fuzz target already compares the reader against a regex oracle, so I don't duplicate that here.

The fuzzer will hit some edge cases. Folder bytes can contain '/', so the file name may be a tail of the folder text glued onto kName, such as "x" followed by kName. The parse may then give a different name, and the signature must refuse it. Bytes may form a version-looking group inside the folders, which must not matter once the last '/' cuts them off. Also, the control-character check here covers only C0 and DEL, not NEL or U+2028/2029. The listing target covers those.